The overlay chart window hides its group selector when the document has no groups, but nothing outside the constructor can reach the toolbar entry that controls this. Tests and callers therefore cannot check or change its visibility. Separately, the overlay build functions name a parameter `signals`, which clashes with Qt's `signals` keyword in files that include Qt headers. Both should be fixed.

In the `TOverlayChartWindow` constructor, `ToolBar()->addWidget(groupButton_)` returns a `QAction`. It is kept only in a local `groups`, which is used once to call `setVisible(overlay_->GroupCount() > 0)`. The button and menu already have accessors, `GroupButton()` and `GroupMenu()`, but the action is what actually governs visibility. Checking `isVisible()` on the button is not the same thing, so a test cannot see whether the selector is hidden. I will keep the action in a member, `groupAction_`, initialised to nullptr beside `groupButton_`, and add a `GroupAction()` getter. The header needs a forward declaration of `QAction`. A test should open a document with no groups and find `GroupAction()->isVisible()` false, then open one with groups and find it true.

The other need is the `signals` parameter of `NewOverlayChartWindow` and `BuildOverlayDocument`. With Qt keywords enabled, `signals` is a macro, so the name probably fails to compile, or reads oddly, in any file that pulls in Qt. I will rename it to `series` in the declarations, the definitions and their bodies. For consistency I will also rename the local vectors and helper parameters in the build and remap code (`EarliestTime`, `Annual`, `Shift`, `Daily`). Behaviour stays the same, and other callers may still need checking.